Start-up is about to treat a settings file that lacks the shipped sections as damaged and put it aside. The first-start provisioning test stands in for a user's edit with a bare three-line file, which would then count as damaged. The test could no longer show that a second start leaves the user's settings alone. It should edit a complete settings file the way a real user would.

The test in AppTest provisions the data folder, then imitates the user by overwriting Settings.ini with only a [Main] section holding Width and Height. It expects that exact text to survive both provisionDataFolder and Program::provision. Program::provision is gaining a settings repair step when the data folder shows no problem. That step probably compares the user's file with the shipped one and, when sections are missing, keeps a dated copy and rewrites the file. A bare [Main] file is exactly that case, so the expectation would break. It would break for the wrong reason: the point of the test is that real edits are kept, not that damaged files are.

So I read the settings file the first start just copied, which is the shipped one. I replace its "Width=1062\r\nHeight=645\r\n" with "Width=700\r\nHeight=600\r\n", write it back, and expect the file after the second start to equal that edited content byte for byte. The risk is that the shipped defaults change and the replace silently does nothing, leaving an untouched file that passes trivially. An ASSERT that the edited text contains "Width=700" guards against that. The style and colour-file parts of the test stay as they are.